The block matcher's test inputs do not include a bare "ZAV()" header with no body or brace after it. Without that sample, we cannot tell whether the matcher treats such a line the same way the block pattern does. I want that input covered so the two cannot drift apart unnoticed.

The test FindsWhatTheBlockPatternFinds takes groups of sample strings and checks that BlockMatcher finds the same spans the block pattern finds. The first group already tries several variants of a ZAV header. These are "ZAV() {", an arrow-and-hide form, a newline-separated brace, leading spaces, a different keyword "WIN() {", and "ZAV ()" with a space before the parentheses. No sample is the plain "ZAV()" with nothing after it. That is a natural edge case, because a matcher can easily expect a brace or trailing token and then fail or overrun at end of input.

I add "ZAV()" as one more entry in that first group rather than writing a separate test. The existing loop already compares matcher spans against the pattern, so one more string gives the coverage. The test should pin down that both report the same result for this input, whether that is a match or no match. If the matcher disagrees, the matcher logic itself probably needs a look.